The vector path's amplitude term relies on an exp routine from an external vector math library that may not be present everywhere. It should work on its own. Its results must still match the scalar path for every level, including levels far outside any real speaker's range.

In the vector pass kernel, the magnitude is exp of level times lnScale, times gain. That exp currently comes from an external vector-library symbol, _ZGVdN4v_exp, which ties the build to that library. I'd rather have our own four-lane exponential: reduce by multiples of ln 2 split into a high and a low part, take a Taylor polynomial on the remainder, and build 2^n in the exponent field. I build it in two halves so that large |n| stays normal, and it should overflow to infinity, underflow to zero and pass NaN through like exp does. The trig routines stay guarded behind their own macro.

The existing quadrant test only uses levels from 60 to 76 dB. That never exercises the clamping, the overflow or the underflow. I'll widen the levels to sweep from -150 to about 261 dB in steps of 13.7 over j mod 31. That way each lane meets extreme magnitudes and the comparison with the scalar path checks that range too.